The program-bar menu test drives the game through a script that pads its steps with fixed delays. It waits 300 ms before pressing Ctrl-keys, closing or pressing F2, waits 100 ms between Ctrl and its letter, and waits a few frames before clicks and Space. These pauses slow the suite down. They also guess at timing instead of waiting for real events, so on a slow machine they can still be too short. The test should wait only on what the program actually reports: logged states, dialogs opening and frame counts. It should stop sleeping on the clock.

Right now the test builds its script from pieces that each wait on the clock. `CtrlKey` presses Left Ctrl after 300, the letter 100 later, releases Ctrl once the next dialog opens, and takes the picture 300 after that. The Close and NewGame cases each start with "after 300". Setting the ball in hand down and pausing used "frame +5" and "frame +2" before the mouse and Space. The Escape that ends each dialog and the final close also waited 300. None of these delays stands for a condition the program signals. They are margins someone hoped would be big enough.

Most of these steps already sit behind a real synchronisation point. The clicks and Space follow a "seen Game: at rest" line or come right after one. The Ctrl letter and F2 come after the menu is opened and photographed with "frame +8 png". The "dialog +1" step already waits for the dialog to be shown. The Escape follows the dialog's picture, and the next step waits on "seen" the ended line. So I can set these waits to zero and let the surrounding "seen", "dialog" and "frame" steps carry the ordering. The png inside `CtrlKey` fires once Ctrl is released in the freshly shown dialog. Taking it at zero depends on the dialog having drawn by the time "dialog +1" fires. That probably needs a look in the script runner, because the dialog tests elsewhere now wait on a "drawn after a click" line before taking pictures.

I keep the frame counts that exist for drawing rather than for input. "frame +2 mouse move" and "frame +10 png" after the pause panel stay. So do "frame +8 png" for the open menu and "frame +10 png" after each dialog closes. The test compares those pictures, and the program needs those frames to redraw the menu state. Replacing them with zero would photograph a half-drawn screen.

I could have added new log lines for every step. The scripts in the related tests do add "seen Mode: aim" and "seen Dialog N: drawn after a click" where no existing signal covered the gap. Here the existing "seen" and "dialog" points already line up with each step, so no new log line is needed. Other helpers that copy the same Ctrl pattern, such as `CtrlKeyInDialog`, `LoadFirstSavedGame` and `CtrlKeyThenClicks`, drop their 100 ms waits the same way. That keeps every test consistent.

The test should still prove what it did before. For each of Close, Save, Load and NewGame, the menu pictures taken under, open and after must match. The log must hold "Widgets: panel command 34," and each ended line in order. The run must exit 0 after the closing Return. If any zero wait races ahead, one of these checks, or a timeout on a "seen" step, will show it.